Our PDF writer sets text itself so that it stands where the preview puts it and copies out of PDF readers as it was written. Characters beyond the basic plane break this today: emoji, including a sign with a skin-tone modifier, mathematical letters and scripts such as Deseret. These are written as surrogate pairs, and the writer can pair a glyph with only half of one. The result is copied text that is wrong or broken, or text handed to Qt's writer that should be ours. Such characters should be set by our writer and copy back whole.

In SetByQt I group the characters of the laid-out text into clusters with a union-find (find, join). Each character is joined with the glyphs Qt's layout gives for it. Then, for each cluster in reading order, the glyphs sorted from where reading starts each take the next character. The first glyph takes as many extra as the cluster has characters beyond its glyphs, and each glyph gets its code from face->Code with that slice of the text. The trouble is that "character" here means a QChar, a UTF-16 unit. A character beyond the basic plane is two units. So count counts units, and the slices advance one unit at a time, and a glyph can be handed a lone high or low surrogate. Also, if the layout happens not to tie both halves to the same glyphs, they can fall into different clusters.

I fix this in two places. First, before matching glyphs, I join every low surrogate with the high surrogate just before it, so a pair is always one cluster. Second, in the per-cluster pass I no longer count units. I collect the start index of every whole character in the cluster, where a new character starts unless the unit is a low surrogate following a high one, plus the end. The glyph-count check and the slices are then done in whole characters, each mapped back to unit offsets through those starts. This is better than simply widening take by one when a surrogate appears. A cluster can hold more than one pair, as with a thumbs-up plus a skin-tone modifier: two pairs, two glyphs, four units. Counting units there would wrongly give the first glyph three units and the second one. The spans still carry text.mid(first, count), the cluster's full unit range, so that part is unchanged.

Edge cases: I only treat a pair as a pair when a low surrogate actually follows a high one. An unpaired surrogate counts as its own character, so malformed text does not shift the slices. The first index of a cluster always starts a character, even if it is a low surrogate. The check that returns false when glyphs outnumber characters now compares against whole characters. That means an emoji drawn with two glyphs from a single pair falls back to Qt's writer instead of splitting the pair.

The test should add cases to the test that checks texts stand where the preview puts them and copy as written. One is an emoji line with a skin-toned sign, which needs two glyphs from a fallback font. The other is a line of mathematical letters, double-struck letters and Deseret. For both it should check that placement matches the preview and the copied text equals the input.